Splitting is slow because each piece has to reach the disk before the next one is cut. The pieces should reach stable storage together at the end instead. Failure messages must still name the right step and file, including a failed close and the new flushing stage, so a user knows what went wrong.

Right now the split flushes each piece before closing it, which serialises the disk against cutting and fingerprinting. I'm moving the flush to a single phase at the end that reopens every piece and flushes it. That brings two things the message builder in this file has to handle. First, CloseHandle can now fail and be traced as kClose, since a close can surface a write that failed late. WriteWords passes a fixed set of ops to Latest, so it needs kClose in that set and its own wording. Otherwise a failed close would either say "a write failed" or be blamed on some earlier traced op.

Second, PhaseFile handles whole-run phases like kFingerprintSource and kVerifyWhole by saying "it" instead of a piece. kFlushPieces is entered with piece -1, so it belongs with them. Without that, PieceText would get -1. Tests should check the close wording and the text for a failure during the flush phase.